The digit loop at the end of the wide BBP run decides on every digit of every row whether to round by nearest (the clamped form needed only for the first digit) or the plain rounding. That test is a runtime branch sitting inside the hottest loop of the computation. The compiler may not hoist it, and it also makes the loop harder to read. I want the first digit and the remaining digits handled with the rounding choice fixed ahead of time, so the inner loop has no per-digit condition. The digits produced must stay exactly the same.

Today tly_bbp_wide_run walks rows from cells-1 down to zero. For each row it computes first_digit = row == cells - 1, then goes through per_group vector positions and G groups. Each lane does y = x*2^32 and estimate = y*inv - 1. It then picks V::nearest or V::round depending on first_digit, updates x with fnmadd, and sums the q values into digits, which add_to_cells adds to the row. The comment above the loop explains why only the first digit needs the clamp. x is at least 1, so from the second digit on the estimate cannot go negative.

The problem is that the choice between nearest and round is a runtime ternary inside the innermost loop. It runs once per vector per group per row, even though it only differs on the first row. I could lean on the compiler to unswitch the loop, but that is not guaranteed across instruction sets and group counts. Instead I'll move the body of one row into a small inline helper templated on V, G and a bool clamp. The clamp is then a compile-time constant, and each instantiation contains only one rounding path. The caller calls the clamped instantiation once on rows + 8*(cells-1), then loops row from cells-2 down to zero with the unclamped one. The helper sets up its own scale and one vectors, which the compiler should fold. x, m and inv are passed as pointers to the caller's arrays, so x updates carry across calls just as before.

An edge case is cells == 0. The old loop did nothing there, but the new code would index rows + 8*(cells-1) and wrap the unsigned count. I need to check whether callers can pass zero cells. If they can, a guard is required. The order of rows and the per-lane arithmetic stay the same, so the digits should be bit-identical. The local `scale` in the run function goes away, and `one` may still be used earlier in the function, so I need to check that before removing anything.

A test should compare the digit rows against a scalar reference for several G values and instruction sets. It should include a single-cell run, which exercises only the clamped path, and cases where the first estimate is negative.